Looking up an attribute that is absent, through the generic getattr path, currently builds and raises an AttributeError that callers then only clear. On hot paths that probe optional attributes this is wasted work. The wanted outcome is a lookup that reports "absent" cheaply without leaving an error set.

Right now, probing for an optional attribute means calling PyObject_GenericGetAttr, checking for a null result, matching the pending exception against PyExc_AttributeError, and clearing it. The interpreter has to create the exception object and its message string just for us to discard them. From 3.7 on, _PyObject_GenericGetAttrWithDict accepts a suppress flag. When that flag is 1, a missing attribute returns null without setting any error, so nothing gets allocated.

I'll put a small inline helper next to new_ref. It uses the suppressing call when PY_VERSION_HEX >= 0x03070000 and falls back to PyObject_GenericGetAttr on older versions. In both branches it clears an AttributeError if one is pending, so callers get one contract: null with no error means absent. Any other exception has to stay set, because a failing descriptor or a MemoryError must still propagate, and callers have to check PyErr_Occurred to tell it apart from absence. A tool like PyObject_GetAttr is not suitable here, because it goes through tp_getattro and __getattr__, and what we want is the generic lookup only. I still need to find the existing call sites that do the get-then-clear pattern and switch them over. Tests should cover three cases: a missing attribute gives null with no error, a present attribute returns a new reference, and a property raising a non-AttributeError leaves that error set.